New files do not all come out with the same permissions. The writer already makes a fresh file private first and only then gives it the usual mode. The error log that an append starts, and the program's instance lock file, probably skip that step. In a folder whose default access list names another account, those two files can give that account more access than the umask allows anyone. Every file the program creates should end up no wider than the umask permits, whichever code path creates it.

Creating a file through `WriteNewFile` already follows the rule: private at first, then the usual mode. That way a folder's default access list cannot leave named entries on the new file that grant more than the umask. The append path (`AppendFileBytes`, when the log does not exist yet) and `InstanceLock` probably open their files with the usual mode straight away. On a file system that keeps access lists, the default list naming account 1234 is then inherited, and its mask follows from that mode. The fix is to route both through the same creation step the writer uses, rather than giving each its own handling. A second copy of the logic could drift, and I want one place that decides how a new file is born. I still need to check how each opens its file and whether the lock holds a descriptor that the shared step can return.

A file that already exists must keep its mode and list untouched, since an append to an existing log or an existing lock is not a creation. Only the creating open should change. Whether `InstanceLock` can reuse the writer's step also depends on the flags its open and locking need, and I have to confirm that.

The test sets the umask to 077, restores it with a scope guard, and calls `ReadUmaskAgain` both times so the cached value follows. It puts a default list of a 0640 file shared with 1234 on a temporary folder, and skips when the file system answers ENOTSUP. It then makes the log by an append, a file by `WriteNewFile` as the reference, and the lock via `InstanceLock`. For all three it requires that the grants from the mode and the access list are no wider than empty `Grants`. The file needs the `InstanceLock` include.